The mapping between the text editor's caret and the tagging cells goes wrong whenever a cell's drawn position does not match its line. Examples are cells that take no width, so every one of them sits at the margin, or a very wide cell that pushes the rest of its row far off. Line starts and line ends are currently judged from where cells are drawn, so the caret jumps to the wrong line or cell. Lines should come from the cells' order and their line-end marks alone, so that caret placement stays correct whatever the metrics or layout.

Right now, CellToCaret decides whether a cell ends its line by asking whether the next cell starts a line. CaretToCell builds a list of each line's first cell with a local helper, lineFirstCells, which treats cell 1 and any cell that follows a "↓" caption and passes IsLineStart as a line start. IsLineStart compares a cell's Left with the layout's left margin. That is the root fault. With zero-width cells every cell sits at the margin, and an enormous cell can move later cells so their place no longer says anything about lines. A typed "↓" inside a line is ambiguous too, so the helper needs the caption check to filter it out.

The document is gaining a line table built while cells are added, from each cell's LineEnd flag. It comes with IsLineStart and IsLineEnd defined on those flags, plus lineCount, lineOf, lineCells and lineCellsAt. I want this file to use that table rather than keep its own copy of the line-start logic. A local fix to lineFirstCells would still depend on position-based IsLineStart, so it would not help. CellToCaret should use IsLineEnd(cell) directly. In CaretToCell the search bound becomes the first cell of line+1 when line < lineCount(), otherwise LastCell. The empty-selection case returns lineCells(line).first while line ≤ lineCount(), otherwise 0, which keeps the old bounds. I also remove lineFirstCells.

Edge cases include a caret on a line past the last cell line, such as trailing empty text, which must still fall back to LastCell or 0. Empty blank lines are another: the "↓" cell is both the start and the end of its line. Tests elsewhere already load "あ↓い\r\nう\r\n\r\nえお" under ordinary, widthless and far-off metrics and check lineOf, IsLineStart and IsLineEnd. A caret-round-trip test under those same metrics would pin down this file's behaviour.